The browser dialogs exist in the administration area, but the program never hooks them into its dialog registry at startup. Features that look up browser dialogs by name therefore find nothing. They should open in the running program just as the hub, alert-users and PuTTY dialogs already do.

Today main registers several administration modules' dialogs with DialogOpeners::Program() before calling application.InitInstance(). The calls in view cover the hub, alert-users and PuTTY dialogs, and browser is not among them. Lookups go through DialogOpeners by name, so a missing registration fails quietly. Ask returns false for an unknown check, and PickPosition does the same for an unknown picker, which appears to be a new kind of entry in DialogOpeners. The browser module probably registers such a picker, and without registration nothing opens. The fix is to include the browser dialogs header and call RegisterBrowserDialogs next to the others.

Doing this in main, rather than having callers register lazily, follows the existing pattern. It also keeps all registration done before InitInstance, so no window can ask for a dialog that has not been registered yet. I still need to confirm that the browser header declares RegisterBrowserDialogs with the same DialogOpeners& signature. A test could check that after registration the browser's names are present, for example that HasPositionPicker returns true for the name it uses. Tests that stub openers, like the PuTTY shortcut test, register on Program() directly and are unaffected.